The message box test source does not match the formatting the rest of the project is moving to. Several data rows and calls run past the narrower line width the team now wants, and the wrapping is inconsistent. This makes side-by-side review and diffs harder to read, and it will trip any formatter check run over the tree. The file should be laid out the way the project's formatter now produces, with every test row, argument and expected value kept exactly as it is. Nothing the tests check should change.

The data function for the style word test builds its rows with long streamed chains. Each row holds a row name, the style value (such as `(2 | 0x200 | 0x10)`), a `QList` of `SB` buttons, the default and escape buttons as ints, a `QMessageBox` icon and a help flag. One of these rows sits on one line well past the width we now want. Others were wrapped under the old, wider limit, so the break falls in the middle of the argument list, after a long row name. The `Module1::UnicodeMsgBox` call in the named-icon check is also a single overlong line. The behaviour is fine. The layout is what needs work.

I am not hand-editing this one file. The formatter is getting a narrower column limit, and enum braces now go on their own line. The companion test files and the `MessageBoxCodes` header, where `Result` and `Style` get their braces on their own lines, change together with this one. So the right move is to let the formatter rewrap everything and accept what it produces. Hand-tuning a few rows here would only drift from what the tool gives and fail a format check later. For rows whose name is long, the formatter puts `QTest::newRow(...)` alone on a line and starts each continuation with `<<`. That reads better than the old split, which hung the values off a deep indent. The call to `UnicodeMsgBox` simply breaks before its last argument.

The main risk in a pure reflow is changing a token by accident. I need to confirm that every value is carried over as it was. That covers the bitwise style expressions like `(4 | 0x100 | 0x30)` and `(4 | 0x200)`, each button list and its order, the expected default and escape codes, the icon enum, and the `false`/`true` help column. The same goes for the literal `0x4000 | 0x100 | 0x30 | 4` and the expected `0x4000 | 0x100 | 0x80 | 4` in the named-icon assertion. Row names are test identifiers, so they have to stay byte-for-byte the same, or any tooling that filters by row will break.

Other files need the same pass so the tree stays consistent. The companion tests get the same rewrap, including the long `codePoints({...})` lists reflowed to the new width. The formatter also splits adjacent string literals in `<<` chains onto separate lines. That looks slightly odd, but I accept it rather than fight the tool per file. Anything else the formatter touches under the new settings probably needs the same run before this lands.

The existing tests are the safeguard here. The suite should build and every data row should pass exactly as before, with the same row count and names. Running the formatter again over the file should produce no further changes. Both results together show the reflow changed layout only.